Files whose names are not valid UTF-8, such as a sample called "Caf\xE9" written in 8-bit bytes by another tool, cannot be opened, dropped or previewed. Qt's path conversion replaces those bytes, so the name no longer matches the file on disk. Every such name should still open, work when dropped, and play.

Today ToNativePath and FromNativePath go through QFile::encodeName and decodeName. Outside Windows that is a UTF-8 conversion, and it replaces any stray byte, so the path cannot be turned back into the original bytes. Drops and the sample player have the same problem, because they use QUrl::toLocalFile and fromLocalFile. I'm keeping the Qt calls on Windows. Elsewhere I map each byte that is not part of a valid UTF-8 sequence to a lone code unit in U+DC80..U+DCFF, and map it back when converting to bytes. In that direction I skip a unit in that range if a high surrogate comes right before it, so a real surrogate pair is left alone.

URLs need their own pair of functions. PathOfUrl decodes the percent-encoded path bytes. UrlOfPath percent-encodes the bytes and adds a leading slash when the path starts with a drive letter. OpenDocument, the .wav drop filter and SamplePreview then move to these functions. The preview's existence check should probably use core::FileExists on the native bytes. A test should drop a "Caf\xE9" program file and check that it gets imported.